Building a Family Group Records report changes the user's settings. When the tree has fewer people than the "file max" value, the report writes the record count back into the options, so the user's chosen value is lost for later reports and may be saved. The options object also carries HTML colour formatting, which does not belong to the settings. In addition, the page writer closes its output file by hand in several places. Running a report should leave the options exactly as the user set them, and every page file should be closed exactly once.

Right now PageWriter keeps a reference to the HtmlOptions and works out FileMax() on every call with LeadingNumber(o_.FileMax). FamReportList wants each page to hold no more people than the tree does. It gets this by taking a non-const HtmlOptions& and, when n > 0 and w.FileMax() > n, overwriting o.FileMax with std::to_string(n). The effect is that the writer's limit only changes because the user's option string changes. Everything that reads the options afterwards sees the clamped number, including a later save. That is the bug. A report should never write to the settings.

The clamp is really a fact about this page run, so the writer should own it. I'll parse the limit once, when the writer is constructed, into a fileMax_ member. FileMax() returns that member, and the writer gets a setter so FamReportList can lower it. FamReportList can then take the options as const. This fixes the cause directly. Copying the options inside the report would also work, but the writer is the thing that uses the number for grouping, so the limit belongs with it. The catch is that the value is now fixed at construction. Any code, test included, that changes o.FileMax after building a PageWriter will no longer affect grouping. The PageWriter test that assigns o.FileMax = "50" partway through has to be rewritten to build its writer after setting the value, or to use the setter. Other callers that rely on a late change probably need the same check.

The eight XXColorText() members of HtmlOptions only exist to format a colour for HTML. A free HtmlColor function in the html area already does that job, so the members can go. HtmlHead calls HtmlColor(o_.FGColor) and the matching calls for the other colours, and the Ahnentafel and family group reports do the same for INColor and GNColor. The options tests switch to HtmlColor(o.BGColor) and so on, and expect the same strings as before, such as "#FFFFFF" for the default background. Alongside this, the helper headers move into a text area (Dates, TextProcs, HtmlText), and Interaction moves to base. AppendAscii and EscapeHtml now live in a text namespace, so every caller has to qualify them.

For the file handle, I'll hold the FILE* in an owning pointer whose deleter calls fclose. OpenPage resets it with the new handle and still throws PageError if fopen returned null. Flush and ferror use get(). ClosePage checks ferror first and then calls fclose on release(). Releasing clears the handle before fclose reports anything, so a failed close cannot lead to a second close from the destructor. The error is still raised after that. AbandonPage flushes and then simply resets. The destructor still calls AbandonPage, and an empty handle never reaches the deleter.

Some edge cases to keep. The clamp only happens when n > 0, so an empty tree leaves the parsed limit alone. The earlier check that rejects a bad FileMax still quotes o.FileMax, which is correct because that text stays untouched. WriteHTMLLine still skips blank lines and does nothing when no file is open.

The tests need to cover the following. First, a family group records run on a tree smaller than FileMax must leave options.FileMax with the exact string the user entered, while the pages are still grouped by the record count. Second, w.FileMax() must reflect the value the options had when the writer was built. Third, HtmlColor applied to each default colour must give the expected strings. Finally, closing a page and then destroying the writer must close the file once and leave no handle open.